A native panic caught at the FFI boundary becomes a tessarline.InternalFailure only through the core extension module's state. We want a second extension module, tessarline._tools, to turn such panics into the same InternalFailure exception instead of crashing the interpreter.

Today raise_internal_failure lives in the core module's source file. It keeps the InternalFailure type in state().internal_failure and creates it on first use with PyErr_NewExceptionWithDoc, based on PyExc_BaseException. It substitutes a default text when the message is null or empty. It calls Py_FatalError if it cannot create the type or cannot set the error. Because it reaches into ModuleState, any other extension module that uses the boundary guard is tied to the core module's state. PyInit__tools already wraps its work in binding::guarded, so the failure path has to stand on its own.

I plan to drop the function and the internal_failure slot here, and probably give the boundary layer its own cached type. Keeping a separate copy per module would create two unrelated classes with the same name, so callers could not catch one class for both. A test should pin down that a panic in either module raises one InternalFailure class, that it still derives from BaseException, and that an empty message gets the default text.